When another program, such as vorn-tool or a second Vorn, rewrites the stage table while Vorn is open, Vorn keeps showing the old stages and titles. Vorn should read the table again on its own when nothing is pending in the Stages window. Edits the user has not yet saved must stay theirs. The stage list and the Stages window should both follow the new table.

Today the stage list in cboMap only changes after the Stages window itself writes the table, through the written hook that calls RefreshStageList. Nothing notices when another program changes the table file. So both the list and the Stages window go stale. The game already tells whether the table changed outside, through tableChangedOutside. Ctrl+S already asks before overwriting such a change. What is missing is a watch on the file and a reload.

I will reuse vorn::PictureWatcher on the table path instead of writing a new watcher. It is created lazily as a member, and I start it after Form_Load and again after each write or reload so it follows the current file. The reload is a public method that returns true only when it read the table. It refuses when the window has pending changes and reports a failed read in lblStatus. The test should check these cases: pending changes block the reload, Ctrl+S asks, after undo the reload brings in the outside title in both the list and the window, and a second call returns false.